The first time the main window opens, with no stored size yet, it comes up at a fixed default width. That width has nothing to do with the listing font, so an 80-column listing line may not fit and a horizontal scroll bar appears. The window should open wide enough to show whole listing lines beside the vertical scroll bar, without being much wider than that. It should also not grow past the screen. A width the user has chosen and saved must be kept as it is, even when it is narrow. That holds during a run too, when "Abort" and the status texts appear.

Right now loadSettings calls resize(mainSettings_.width, mainSettings_.height). When the ini has no MainForm Width, that is the default from MainFormSettings, a fixed number that ignores the listing font. So the first window either cuts off 80-column lines or wastes space. I want to compute a fitted width from the font and use it only when no width is stored. If the ini has Width or Height, that value wins. Otherwise the fitted width, or the default height, is used, capped by the screen's available geometry when there is a screen.

The fitted width is the horizontal advance of 80 'M' characters in listingFont(). To that I add the document margin on both sides, the view's frame on both sides, the scroll bar extent from the style, the central layout's left and right margins, and a few pixels so the cursor past the line end doesn't cause scrolling. I count the vertical scroll bar always, because a long listing will show it.

The choice between stored and fitted size belongs in the settings code as a static startSize that takes the ini, the fitted size and the available size. The form passes the screen size, or an invalid size of -1 by -1 when screen() is null, in which case the fit is used uncapped.

A second problem would defeat a stored narrow width. The central widget's minimum size comes from its layout, so the row of options and the "Abort" button can push the window wider than the user left it, for example once a run starts. I set an explicit minimum width on the central widget so those controls get cut off instead.

A test should start with no Width in the ini and fill the view with 200 lines of 80 'M's. It should check that the vertical scroll bar shows, that the horizontal maximum is 0, and that the window is narrower than 90 'M's. Then it should save 358 as the width, reopen, confirm 358, drop images to start a run, and confirm the width is still 358.